When a grid column is hidden, the mapping between the grid's cell columns and the data columns breaks. Data column i is assumed to be the i-th visible column, but a hidden column still keeps a zero-width cell. As a result, painting, footers, selection, hot tracking and under-title filter edits can land on the wrong column. Data column i should always be Columns[i], and the selection should never rest on a hidden column.

At present `VisibleColumn(i)` serves as the data column for grid column i + IndicatorOffset. `SelectedIndexOfAxisBar` returns `FVisibleColumns->IndexOf(Bar)`, and the data-cell, footer, filter and hot-track code all index the visible list. Hidden columns keep their cells at no width, so once one is hidden every later cell resolves to the wrong column. I will add `DataColumn(DataCol)`, which returns Columns[DataCol] or nil outside the collection. I will also add `DataColOf(Column)`, which returns the column's Index when the column really belongs to this grid's collection, and -1 otherwise. Call sites switch to these. I am not rebuilding ColCount from the visible list, because the cell layout already keeps hidden columns, and a direct index is cheaper than a lookup.

Some places used "DataCol == 0" to mean the first visible column: the tree area, the row-detail button and the extra first-column width in `FilterEditRect`. These now compare `DataColumn(DataCol)` against `VisibleColumn(0)`. In `Update`, the selection resets to the first visible column's Index when it is out of range or hidden, but not in row panel mode. In `ItemChanged`, the width redistribution looks for the next visible column and only applies when Item is visible. Tests should hide a middle column and check that painting, filter text, selected index and hot tracking land on the right columns. They should also hide the first column and check the tree indent and detail button.